Searching the vehicle temperature screen costs an extra round trip: the company's parameter query opens on its own before the list opens. Small queries that go with a list should come back in the same round trip as the list's first batch. If the list fails, those queries should still open normally, and the list's own error should be what the user sees.

Today TQuery offers Open and OpenTogether. OpenTogether reads several whole queries together, but a list opens through PgSession::open with its keyset first batch and its own round trip. So B_LocalizaClick pays for Q_Parametros->Open() and then MainTable->Open() separately. I am adding a TQuery::OpenWith for the list. It closes each companion and adapts its SQL into a Read. If any companion is not a single row-returning statement, every query just opens on its own. Otherwise I call the new session open overload, which puts the companions' statements ahead of the first batch. It hands back their rows, and I store each one in the companion's readAlready_ before opening it. If the session throws EDatabaseError, I open the companions one by one and rethrow, so the list's error stands. The session side falls back to a separate read when the list is not keyset-pageable or writes.

A test should check several things. The list plus a count query costs exactly one round trip. The count is right, the list fetched exactly kFetchBatch rows, and Last reaches all of them. For a list on a missing table, the error message is PostgreSQL's own, the companion is still active with its value, the list is inactive, and the connection is idle afterwards.